The receive side's adaptive latency behaves wrongly. Packet loss pushes the reported buffer fill above neutral when it should pull it below, so loss does not raise the jitter buffer's latency as it should. The loss share is also counted since the stream started, so an early burst of loss colours every later decision and recent loss barely shows. With no packets at all, latency is still corrected. The loop should judge the buffer on recent traffic, about the last five seconds, and raise latency on loss. It should leave latency alone when nothing arrived. It should also be stepped by the engine rather than running its own thread.

Today `run_adaptive` owns a thread. It sleeps 200 ms, checks whether the pipeline is in the null state or the stats say it stopped, and returns if so. Otherwise it reads the jitter buffer's `stats` structure. `fill_pct` turns the cumulative `num-pushed` and `num-lost` into a fill with `lost / total * kLossWeight + kNeutralFill`. So any loss lifts the fill above 50, and the loop then asks `correct` for a new latency. It reads the counters a second time just to store them. When no jitter buffer exists, it still runs `correct` on the neutral fill and moves its private latency, even though nothing is ever set on an element.

There are three faults here. The sign is backwards. The wanted behaviour is that losses raise latency, and with fill rising on loss the correction probably goes the wrong way. So the formula becomes `kNeutralFill - share * kLossWeight`, clamped to 0–100 as before. The counters are cumulative, so the share is a lifetime average that forgets nothing and reacts more slowly the longer the stream runs. And silence still produces corrections.

For the window I keep a deque of counter snapshots, one per tick, seeded with a zero sample so the first tick measures from the start. Each tick reads the counters once, differences them against the front of the deque, pushes the new sample, and pops the front once the size passes `kWindowTicks`. At 26 entries the oldest sample is 25 ticks, or five seconds, back. That is why it is 26 and not 25, and the constant's comment should say so. I considered an exponential moving average, but a plain window maps directly onto "the last five seconds" and is easy to test. Counters should only grow. If one is smaller than the stored sample, it probably means a different element or a reset, and I read that as no traffic rather than letting an unsigned subtraction wrap. If the window saw neither pushed nor lost packets, I still write the stats but skip `correct` entirely.

Stepping moves to the engine. The engine is taking over pipeline lifetimes: the `Slot`, `halt` and `pump` helpers are going away, and the tests now drive an `Engine` with `send` and `settle`. So the loop becomes an `Adaptive` object with a `tick(SharedStats&)`, and the engine calls it every 200 ms. The sleep, the null-state check and the stats-running check leave this file. The thread, chrono and cstring includes go too. The jitter buffer search becomes `running::find_element(pipeline, "rtpjitterbuffer")` so the engine can reuse it. The engine also needs a starting latency, so `start_latency_ms(cfg)` picks the jitter buffer setting of the running profile, with Mpx as the fallthrough. The no-jitter-buffer branch keeps its writes: it does nothing until `packets_rx` is non-zero, then writes the neutral fill and the uptime, but it no longer runs `correct`.

Some things stay put. The stored `packets_rx` and `packets_lost` remain the absolute counters, not the windowed ones. The bitrate remains the nominal figure once anything was pushed. Because the object lives longer, I fetch the logger only when a correction is made, and `latency_ms()` exposes the current value for tests.

Tests should pin down four things. `fill_pct` must fall below 50 with loss and clamp at 0. Loss older than the window must stop counting once 26 further ticks pass. A tick with no new packets must leave `latency_ms()` unchanged. A counter going backwards must count as no traffic. Against a real jitter buffer, induced loss should raise the latency.